The Peng–Robinson unit tests have become long and repetitive. Saturation behaviour is spread across three separate tests: vapour pressure against measured data, enthalpy of vaporization at the normal boiling point, and refusal above the critical point. Each builds its own mixture and repeats the same setup. Some narrow checks, such as a hand-worked cubic root case and the critical compressibility triple root, add upkeep for little value. I want a smaller file that still pins the measured vapour pressures, the CRC enthalpies of vaporization and the out-of-range refusals, so the tests are easier to read and maintain.

Right now three tests cover saturation. One checks vapour pressures against NIST points for propane, carbon dioxide and methane. The same test checks that n-butane through n-decane give 101325 Pa at their data-file Tb within 3 %. A second test builds a separate four-compound mixture (propane, n-butane, n-hexane, benzene) and compares h_vap_Jmol at Tb with hvap_nbp_Jmol within 4 %. A third builds a methane-only mixture. It expects saturation_at_T at 200 K to raise an OutOfBounds error that names methane, and saturation_at_P at 5 MPa to throw. All three ask about a single compound's saturation line, so they can share one mixture and one loop.

I'll fold them into the existing saturation test and rename it to say that it also checks where the line ends at the critical point. The eight-compound mixture already holds every compound the other two tests use. Propane is index 0, and n-butane, n-hexane and benzene are indices 3 to 5. The loop runs from 0 over all names. For i ≥ 3 it checks the boiling-point pressure as before. For i equal to 0, or i from 3 to 5, it checks the enthalpy against hvap_nbp_Jmol with the same 4 % tolerance. The enthalpy set stays exactly the four compounds tested before. The comment gains a clause naming the CRC enthalpies as the reference.

The refusal checks move in as well. Methane is now index 2 rather than 0, so the calls use that index. Temperature stays 200 K, above methane's Tc of 190.56 K, and pressure stays 5e6 Pa, above its Pc. The check that the message contains "methane" now means more than before. With several compounds in the mixture it confirms that the error names the compound asked about, not just the first or only one. I keep the ErrorKind::OutOfBounds assertion and the try/FAIL pattern unchanged. One edge worth confirming: propane now reads *c.Tb_K and *c.hvap_nbp_Jmol inside the shared loop. Those optionals were already dereferenced for propane in the old enthalpy test, so the data file probably has them.

I'm also dropping two tests outright. The solve_cubic known-roots test checks a private helper with hand-picked polynomials. The root solver is still exercised through z_roots by the textbook n-butane volume test and the pressure round-trip test, though I accept losing the direct three-root and one-root cases. The critical triple-root test near Z = 0.3074 goes too. The robustness file's critical-point test, which asserted the same 0.3074, is being removed alongside. So after this, nothing pins the critical compressibility factor directly, and I am choosing that knowingly.

The companion test files are thinning in the same spirit. The robustness file keeps only two-phase derivatives and refused flash input. The equilibrium PVF test is narrowed to one vapour fraction plus a refusal near a mixture critical point. The driver tests lose some cases. None of that needs changes here, but this file should not rely on coverage those tests used to give.

The merged test must pin the following. The three NIST vapour pressures at their tolerances (1 %, 1 %, 1.5 %). The 3 % boiling-point pressure for indices 3 and up. The 4 % enthalpy for the four compounds. The OutOfBounds error that names methane above Tc. The throw above Pc. Each failing expectation in the loop streams names[i], so a failure still says which compound broke even though the checks now share a loop.